A long report builds tens of thousands of small document objects at once (sections, cells, font runs), each allocated and freed one by one on the general heap, and then drops them all together. That costs time and memory on big documents. I want these small objects to come from large blocks that are handed back to the heap once everything in them is freed. Large objects should still use the heap. Use-after-free should still be caught under the address sanitizer, and behaviour must not change.

Today every TFontObj is a plain class allocated with the global operator new. TFontList holds its runs in a TFreeList<TFontObj> with the default allocator, so each run and each container buffer is a separate heap block. Sections and cells probably work the same way. Because all these objects are made and freed in bulk, per-object heap bookkeeping is wasted.

I will declare a small DocSlabs interface (Allocate, Free, SlabsHeld, and the kSlabObjectMax cutoff) in this header. On top of it I add an opt-in base, TSlabAllocated, with class-level operator new and a sized operator delete, plus a TSlabAllocator for container storage. I prefer an opt-in base to replacing global new, so only the document types change behaviour. The sized delete is how Free learns the size, which means deleting through a base pointer needs a virtual destructor so the size is the object's own. The slabs align to 8 bytes only, so I delete the align_val_t form of new. That turns an over-aligned subclass into a compile error instead of a misaligned object. Anything above kSlabObjectMax goes to the heap.

IndentManagerBasic does not need to be polymorphic. I take it that it is never deleted through this base, so I drop its virtual destructor, probably to save the vtable pointer. I still need to check that no derived object is deleted through it. A test should check that objects never overlap, that they can be freed in any order, that emptied slabs go back to the heap (tracked through SlabsHeld), that oversized objects work, and that only the most recently made object's room is reused.